Several GUI test files each carry their own copy of the same test scaffolding. That is the Program struct bundling the fake dialogs, URL opener, print dialogs and ScreenSet, plus the click and pickLanguage helpers. When the setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines its own Program struct in an anonymous namespace. The struct builds a ScreenSet from FakeDialogs, FakeUrlOpener, FakePrintDialogs and the test database's folder. The file also defines click, which finds a named QAbstractButton with QVERIFY2 and clicks it, and pickLanguage, which finds the language in the title screen's list, selects it and emits activated. Other test files repeat these same definitions word for word, so I am moving them into a shared support header in the test namespace. Here I include that header and pull in test::click, test::pickLanguage and test::Program with using-declarations, so call sites stay unchanged. The local storedSettings helper stays in this file.

The helpers use QVERIFY, which returns from the enclosing void function. In a shared header they keep behaving the same way, because a failed check only aborts the helper, exactly as it does now. The other files each need the same include and only the using-declarations for the helpers they call. One of them still keeps a local Program and takes only pickLanguage, which avoids an ambiguous name. The existing tests should pass unchanged; no new test is needed.